When the program's standard output goes to a pipe and the reader on the other end goes away, the next write kills the whole process with SIGPIPE. There is also a second problem: ending the process flushes stdout, so it can hang if the console has stopped reading. Console output should instead report a closed or broken console as a failure the caller can handle, without raising a signal. Shutdown must never wait on the console.

Right now `endProcess` calls `std::fflush(stdout)` before `std::_Exit`. If the console is stopped and the stream still holds data, that flush blocks, so shutdown can hang. Any write to a pipe whose reader has gone raises SIGPIPE, and with the default disposition that ends the program. I want the console's lines to go out through write(2) alone, via `writeAll` on STDOUT_FILENO. With no stdio buffering left to flush, I can drop the fflush. The header comment also needs to say that `endProcess` does not wait for the console and that the caller gives the console writer its time first.

To stop SIGPIPE I block it on the calling thread with `pthread_sigmask` for the duration of the write. I could ignore SIGPIPE process-wide instead, but that would change behaviour for every other thread and for sockets. A blocked SIGPIPE stays pending, so on EPIPE I consume it with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the old mask. I skip the consuming step when SIGPIPE was already blocked beforehand, since the pending signal then belongs to someone else. Reading `errno` after the write probably relies on `writeAll` leaving it set. A test should close the reading end of a pipe, write, and check that the call returns false and the process survives with no SIGPIPE left pending.